The CLI always shows the box's operator messages in one fixed language, whatever the user's setting. Operators who don't read Chinese, or scripts that want predictable text, need to pick the language. Every command should accept `--lang zh` or `--lang en`, case-insensitively. It should fall back to the system locale when the option is omitted, and reject any other value with a clear message.

Today each command's allowed options come from RulesOf, a per-command switch, and Apply validates each value and fills Options. There is no language option at all, so the box's texts in the lines for people come out as designed. Since every command should take the language, I'd rather not edit each case of the switch. Instead I rename the switch to RulesWithoutLanguage and make RulesOf OR kLang into its allowed set. That way a command added later gets it for free. Apply parses the value with ParseLanguage. When that yields nothing, the error reads "expects zh or en, got" followed by the quoted value. The help text gains a shared --lang paragraph, which also has to be attached to the check-file and ports usages, because those don't use kSessionHelp.

The tests should pin down both option forms, "--lang EN" and "--lang=zh". They should check that uppercase maps to English and that zh maps to Language::Designed. An omitted option must leave language as std::nullopt so the locale decides later. One command without a session, such as check-file, must accept the option. A bad value like "de" must be named in the error alongside other valid options on the line.